The decimal range class reports failures as finished sentences about --from, --to and --step. That welds command-line option names into a general range type. Callers and tests can only see "it failed" and cannot tell why. They should be able to learn which problem happened, and the sweep command should still print the same messages as now.

Right now TDecimalRange::Set returns bool and fills a string. That string holds the exact usage text: the "--from '…' is not a number" messages, the zero-step message, the too-many-decimal-places message with the digit limit, the step-away message, and the too-many-values message. So the range knows about CLI option names. The tests can only EXPECT_FALSE and cannot check which failure happened.

I'll have Set return an optional problem, with a kind enum. It gets two extra fields, whether the step must be positive and the value count as text. The count has to be text because it can pass 64 bits, so the range still formats it with ToText. The sweep code then builds the same sentences from the problem and the three texts. I'm copying how SettingsProblem and SettingsProblemText already split the check from its wording. The digit limit is part of the message, so it moves out to a public kMaxRangeDigits. The range stays unchanged on failure. Tests should check for TooManyValues and that the exact count string equals c.count.